A computation like the PIT-5 input reads many tables one statement at a time. Each statement takes the file's shared lock separately, so another program's commit can land in between. The result can then mix states, for example a ledger entry's monthly sums without its stock entry. Such reads should see one state of the file, and they should take the lock once instead of once per statement.

Today the Database header only has write transactions, tracked by depth_ through savepoint and rollbackTo. Outside one of those, SQLite runs each statement in autocommit. Every read gets its own snapshot and its own lock, and hasTable queries sqlite_schema each time a cursor opens. I want a nestable read unit: beginRead and endRead, counted in readDepth_. The outermost call opens a deferred transaction, but only when no write transaction or other transaction is open. I record that in readTransaction_ so endRead commits only what it began. The first read inside it is noteChangesByOthers, so the shared lock and the change check happen together.

Edge cases. A write savepoint at depth 0 while a read unit owns the transaction must throw, because the read unit is meant to see one state of the file. endRead never throws; if COMMIT fails it falls back to ROLLBACK. Callers use a scoped ReadUnit in store/read_unit.h. Tests should cover nesting, a refused write inside a read unit, and consistent reads while another connection commits.